TEdit and TComboBox, like the form, application and screen classes, expose hooks that only the class library should call (TextChanged, UserPicked, UserEdited) in their public sections, guarded by nothing but a "Private to the class library" comment. Application code can call them and fake user input. They should be truly inaccessible to users while the library and tests keep working.

Right now TEdit::TextChanged and TComboBox::UserPicked and UserEdited sit in the public block under a comment asking callers not to use them. I want them under private next to ItemsChanged and ConnectEditor. That fits the wider cleanup: TForm's frame callbacks, TApplication::DoIdle and TScreen::AddForm/RemoveForm are becoming private with narrow friends, and TWinControl's Widget and Bridge are moving to protected. I need to check who calls these three. If the only callers are signal handlers wired up inside the controls' own member functions, such as ConnectEditor, private access is enough and no friend is needed. If some outside bridge calls them directly, I add a friend declaration rather than reopening them.

The tests are what breaks. The combo box test cast box->Widget() to QComboBox and emitted activated(3) itself. With Widget protected, it has to go through the testkit's PickItem and TypeText helpers, which act the way a user does. The test should still pin down the same behaviour: OnChange fires for a user pick and for user edits, but not when ItemIndex is set from code.